When a sequence is run with `test`, each controller's record files get written, but nothing enters the records store. Someone can look up a unit's history there only after a separate `records import`. A finished run should go into the store on its own. If storing fails, the run must still end normally: the operator gets a warning, and the files stay available for a later import.

Right now TCtlSequenceCommand::Execute attaches the per-controller records and the TCtlSequenceOutput observer to the runner, then passes runner.Run(Units) directly to Conclude. The store is reached only through the records command. I plan to hang a store writer on the runner as another observer. It gets the store path from TCtlRecordsCommand::StorePath(Options), so `test` and `records` agree on the database. It also gets a lookup from controller address to that controller's RecordPath, which returns an empty string for an address not in Records. The writer has to be observed last, after the record files are complete and named. The console's sequence run wants the same ordering, so I am changing it the same way.

I am keeping Run's result in a local instead of returning early. Conclude should still set the outcome from the run, not from the store. When Failure() is non-empty, I print a "store" warning which says the files are kept and that records import can take them in later. A test should check that a run whose store write fails still concludes with the same verdict, and that only the warning appears. A second test should check that a normal run shows up in the unit's history with the correct record path.